When a KORALT source file is opened, statements that match no template are silently dropped. The user gets no hint, so a later Save can lose them unnoticed. The open status message, and the error box when nothing at all matched, should say how many statements were skipped and in which line the first one begins.

Today the loader reports only whole-file outcomes. A file whose single statement "FOO=1" matches nothing gets the status and box text "File net.QKS contains no KORALT language statements." and the modified flag set to 1. A file with some good and some unmatched statements probably reports plain success. Either way the unmatched text is discarded without a trace. I want the loader to count the skipped statements and remember where the first one starts, then append a sentence like "2 statement(s) matched no template and were skipped; the first begins in line 3." to the existing message. I am not adding a separate warning dialog, so the current message flow and the menu/opening event order stay as they are.

The line number has to be the line where the statement begins. A statement continued across lines ("FOO=1," then "  BAR=2") counts once. Comment lines such as "* header" and recognised statements like IP_ROUTER do not count. I will cover two cases: the all-unmatched case, where both status and box carry the suffix, and a mixed file that ends with "Open file net.QKS finished." plus the suffix, leaving modified at 0.